The settings window that the test harness shows over a first-start context currently has no card reader behind it. Its slot pages therefore find no media at all, and the screenshots and checks of that window never show what a librarian sees with a card in a reader. The window should open with one USB card reader holding a card. A test context that already carries its own fake media should keep them, so existing tests stay unaffected.

At the moment makeOptionsForm only creates the first-start options when the context has none, then builds TOptionsForm and calls FormShow. The slot pages look for cards wherever the program reads the machine's own devices, so in the harness they show nothing. The comment describes the window as "the default storage alone, four free slots", and the card state is never exercised. FakeSystemTree already lets me build a sysfs-like tree. I want a hub with 4 ports, a USB disk "sdb" of size 4096 on port 1-1, a partition sdb1, and sdb1 mounted on a temporary directory standing in for the card. I point the context's Environment().SystemRoot at that tree.

The tree and the card directory are function-level statics, because the window may be built more than once in a run and the mount target must outlive the form. I guard the construction by checking whether DeviceNumber("sdb") is still empty, so the tree is built only once. SystemRoot is set only when it is empty, which lets a test that brought its own fake media keep them. This has to happen before TOptionsForm is constructed and shown, since the program probably reads devices on its first look and probably does not look again. A test should pin down that the slot pages then list the one card on the reader, and that a context with a preset SystemRoot still sees its own media.